Hit-testing a visual tree is slow with many children, such as a scene with lots of unrotated shapes. Every click or hover inverts a full transform for each child and recurses into it, even when the point is far outside that child. The wanted outcome is faster picking with identical results.

Right now ObjectAtPoint walks the children from last to first. For every visible child it inverts LocalToParent(), skips the child if the inversion fails, and recurses with the mapped point. Most children are probably unrotated, so inverting a matrix for each one and descending into it costs a lot on pointer moves. I plan to treat FRotateAngle == 0 as a fast path. There the parent-to-child mapping only subtracts FPosition, assuming LocalToParent adds nothing beyond position and rotation (for example scale). I still need to confirm that. Rotated children keep the existing inverted-transform path unchanged.

The fast path can also skip the child early when the point falls outside its LocalRect(). This is only valid when nothing in the child's subtree can lie outside that rect, which holds for a leaf (ChildrenCount() == 0) or a child with FClipChildren. A non-clipping parent may have descendants that overflow its bounds, so it must still be visited. Tests should check that a hit on an overflowing grandchild still resolves, that points outside clipped or leaf children return the parent or nullptr, that rotated children hit as before, and that the reverse-order priority holds.